The dialog source files that build their layouts from templates cannot be compiled together in one translation unit. Each file puts its helpers in an anonymous namespace under short, generic names such as a one-letter dialog alias, a column table, "no record" message constants, and part kind and image constants. When several of these files end up in the same translation unit, those names clash and the build fails. The team group file management dialog should build cleanly alongside the other dialogs, with no change to its layout, columns, tree behaviour or messages.

Right now the group file dialog's anonymous namespace declares `using D = CTeamGroupFileManageDlg`, a column table named `kColumns`, kind strings such as `kProjectTaskKind` and `kPartKind`, an image index `kPartImage`, and the message `kNoRecord`. An anonymous namespace only keeps names private to its translation unit. It does not help when several source files are compiled as one unit, which is probably how these files are being built now. The task state dialog has its own `D` alias, `kColumns` and `kNoRecord`, and the part design history dialog also defines a `kColumns`. Defining the same name twice in one anonymous namespace is a redefinition error, even when the values happen to match.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of the combined build. The first means qualifying names across the file. The second gives up the build speed the combined setup is there for. I will give the clashing names distinct, file-specific names instead. This keeps internal linkage, touches nothing outside this file, and follows the same approach as the sibling dialogs: `TaskStateDlg` and `kStateColumns` in the task state file, `WorkResultDlg` and `WorkControlWithSize` in the audit result file. For this file, `D` becomes `GroupFileDlg`. The other renames are `kColumns` to `kGroupFileColumns`, `kProjectTaskKind` to `kGroupFileProjectTaskKind`, `kPartKind` to `kGroupFilePartKind`, `kPartImage` to `kGroupFilePartImage`, and `kNoRecord` to `kGroupFileNoRecord`.

I am leaving the more specific names alone: `kTaskKind`, `kTaskVKind`, `kUPartKind`, `kBPartKind`, `kRootImage`, `kTaskImage`, `kLoadedPartImage` and `kNameColumn`. The same goes for the helper functions `IsPartKind` and `PartImage`. These seem less likely to appear in other files, but that is an assumption. I still need to search the other files that join the same unit, and rename any of these that turn out to be defined elsewhere too.

Every use has to follow the renames. The template's control list and the `TemplateRegistration` both use the alias. `OnInitDialog` uses the column loop and the placeholder root node kind. Other users are `BuildTree`, and `AddWorkParts` when it creates part children. `ClassifyPart` and `LoadPartChildren` use the default part kind. The image check in `OnTreeSelChanged` compares against the part image and the next index. `CollectBranchCodes` filters on kind, and `CurrentRecord` shows the message. Some of these lines get longer, so I will re-wrap them. The values do not change: the "_ProjectTask" and "_Part" strings, image index 18, the column headings and widths, and the message text all stay byte-for-byte the same. Behaviour should therefore be identical.

The risky edge is a missed reference. If one slips through, the file would either fail to compile or, worse, pick up a same-named constant from another file in the combined unit. A kind comparison might then run against the wrong string, or the image check against the wrong index. Renaming every occurrence together, and then building the file both on its own and in the combined unit, catches this. Kind strings are stored in the tree node records and compared later, so they must keep exactly their current values.

A test should first confirm that this file and its sibling dialogs compile together in one translation unit without redefinition errors. After that it should confirm the behaviour is unchanged. The list gets its nine columns with the same headings and widths. The empty-task root node still uses the project-task kind. Plain parts are classified and drawn with image 18 and switch to the loaded-part image once they have children. Branch code collection still includes project-task, task and task-V nodes. A row with no record still shows the same message.